Printing to the built-in PDF printer never asks where the file should go. Every print command quietly writes "Tevora.pdf" into the current folder, or into whatever path was last set on the printer. That means one report can silently overwrite another, and the user has no idea where the output ended up. I want each print on the PDF printer to ask for a file first, starting from a sensible default for that report. It should warn before overwriting an existing file, and Cancel should print nothing. A printer failure should be reported once, with no partial output left behind. Real printers should behave as they do now.

Today the PDF printer resolves its target in pdfTarget(). If outputFileName is set, that path is used; otherwise it falls back to "Tevora.pdf" joined to the current directory. The name also stays set after a job ends, so the next job writes to the same file. Each print command runs its own try/catch around startDoc, drawing and endDoc, with killDoc and a PrinterErrorMessage box on failure. The chronology print and the name list print both repeat that pattern, and neither of them ever chooses a file.

I don't want to add a dialog inside Printer::painter(), because the printer would then reach into UI code from deep inside drawing. Instead I'll make the output name a one-job setting. painter() throws a printer error when the PDF printer starts with no file, and closeJob takes the name with std::exchange, so both ending and killing a job forget it. Then a stale path can never be reused, and pdfTarget() can go away. A shared printDocument(owner, defaultPdfPath, drawPages) will own the whole sequence. On the PDF printer it shows a save dialog with the overwrite prompt, starting in the default file's folder, or in the app path if that folder doesn't exist. It then runs startDoc, the draw callback and endDoc, and on any failure, including a bad file, it shows PrinterErrorMessage once and discards the job. The message and dialog strings become constants in the header next to it.

The callers shrink to a single printDocument call, each passing a default path for its report; that probably comes from a helper in model utilities keyed by report name. The name list forces A4 portrait, and it should now restore the earlier paper size and orientation afterwards, so that later chart prints keep their own set-up. Whether printer.setPaperSize and setOrientation are cheap when nothing changes still needs a look. Cancel or an empty answer returns false without starting a job.

Tests should pin down three things. After a successful job, outputFileName reads empty. A second job started without a file throws a RuntimeError, leaves no job open, and leaves the first PDF byte-for-byte unchanged. The existing KillDoc test now has to set the file again before its second job. The PDF page counter moves into a shared support helper so other tests can use it.